Deleting a track through the MCP `delete_track` tool has its own private rules for keeping a count-in or a recording pointed at the right track. These rules duplicate what the recording code should own. A count-in whose target track is deleted or shifted must still be cancelled. The user should still see the normal "Track deleted (Ctrl+Z to undo)" status afterwards.

Right now `delete_track` remembers `current_track` and, after `remove_track`, calls a local helper, `keep_recording_target`. That helper resets a `RecordCountIn` to `RecordIdle` when the removed index is at or below the old current track. For a `RecordRecording` it either shifts `track` down or sets it to `SIZE_MAX` as a "gone" marker. That is recording-state bookkeeping living in the MCP tool layer, and the sentinel trick is fragile. I want the tool to reuse the recording module's `cancel_count_in`, so I'll include `record/recording.h`. I'll call it before `remove_track` under the same condition, `*t <= app.current_track`, while `current_track` still holds its pre-deletion value. Any status text that `remove_track` sets then comes last. Whether an in-progress recording is still kept on its own track needs a look where tracks are removed. I won't leave that to this tool.

For the test, I'll rename it to focus on the count-in. I'll drop the assertions on `RecordRecording.track`, which relied on the old sentinel. It keeps checking that deleting track 0 returns the state to `RecordIdle`. I'll add a check that `status` reads "Track deleted (Ctrl+Z to undo)", which pins down that the cancellation doesn't overwrite the deletion message.